All the code sits in one flat `magtune` namespace, so the serial and wedge transfer forms, the platform clock, the settings image and the desktop shell share one scope. Split the code into per-area namespaces matching the source folders. Ownership and dependencies should then be visible at each use.

frmComUp is declared in the flat magtune namespace. Its constructor takes a SerialLink, a Clock and a ConfigurationImage, all found unqualified because everything lives together. Its base, frmComProgress, is moving into magtune::comm along with frmComDn, frmUpld, frmDnld and frmUSBTransfer. So frmComUp goes into magtune::comm too, and the closing namespace comment has to match. SerialLink stays in comm and needs no prefix. Clock now belongs to platform and ConfigurationImage to settings, so the constructor names them as platform::Clock and settings::ConfigurationImage. The longer signature wraps onto two lines.

I would rather write the qualifiers than add using-declarations in headers. A using-declaration would pull those names back into comm and undo the split. The matching frmComUp.cpp and every caller need the same treatment. The shell's SerialTransportForms builds the form as comm::frmComUp, and I need to check the test files as well. Nothing changes at runtime, so a successful compile is the main check. An existing upload test that still passes with the qualified names is enough.